Copying a file whose name turns out to be a FIFO, a device or a socket misbehaves. A FIFO source blocks the copy until some other program writes to it. A link to /dev/zero copies forever. A special file as the destination is written into as if it were a file. These should fail at once with "the file cannot be accessed", and directories should keep their current error. Callers also need a way to ask whether a name is missing, a regular file, a folder or something special. Tests need to make create, write, delete and rename fail on demand.

Today `CopyFile` stats the source and refuses only a directory. For an existing destination it checks only for a directory or a missing write bit. `CopyContents` then opens the source with plain `O_RDONLY`, and `fstat` also refuses only directories. A FIFO source therefore stalls inside `open` until a writer appears. A link to `/dev/zero` never reaches end of file. An existing FIFO or device as the target would be opened `O_WRONLY | O_TRUNC` and written to, or would block. The root cause is that every check asks "is it a directory?" when the real question is "is it a regular file?".

My fix is to turn those checks around. `CopyFile` refuses a source or an existing destination that is not `S_ISREG`, returning `err::kCantAccessFile`. It keeps `err::kAccessDenied` for directories, so existing behaviour and tests stay as they are. Inside `CopyContents` I repeat the check after opening, because the name can be replaced between the `stat` and the `open`. To keep a FIFO that appears in that window from blocking the open itself, I open the source with `O_NONBLOCK`, test `S_ISREG` on the descriptor, and clear `O_NONBLOCK` again with `fcntl` before reading. A directory still maps to access denied and anything else to can't-access. `File::Open` in the file layer gets the same treatment, so copy and open refuse the same things in the same way.

Callers that want to decide before opening need a classification. I add a kind query next to `FileExists`. It maps the path and calls `stat`, which follows links, so a link to `/dev/zero` counts as special. It reports missing when the path can't be mapped, or when `stat` fails, in which case it sets the error through `FailErrno`. Otherwise it returns regular, folder or special. The Windows side needs its own version, which decides using the handle's file type.

For fault injection, each mutating primitive calls `InjectFault` with the matching operation just before the real system call, after argument and sharing validation. That way the genuine errors are still reported first. This applies to `unlink` in `DeleteFile`, `rename` in `MoveFile`, `mkdir` in `CreateFolder`, and `RemoveFolder` after its `lstat`. In `CopyContents`, a create fault fires before the target is opened, and then only the source is closed. A write fault is checked once before the copy loop. I save `LastError()` into a local, skip the loop and the timestamp and mode copy, let the normal cleanup `unlink` the half-made target, and return `Fail` with the saved code. Otherwise the `errno` path would overwrite it. Keeping one cleanup path means an injected failure leaves behind exactly what a real one would.

One edge case is a destination that is a symlink to a device. `stat` follows the link, so the new `S_ISREG` check catches it. Another is the socket case: opening a socket fails in a different way, but the stat-based check refuses it before any open, so it still gives can't-access.

For tests, the old disk-full test wrote to `/dev/full`, which is now refused. I replace it with a direct check that `ENOSPC` and `EDQUOT` map to disk full. A new test creates a FIFO, links to `/dev/zero` and `/dev/full`, and a bound Unix socket. For each one it checks that the kind query says special, that every open disposition and both mappings are refused, and that `CopyFile` fails in both directions with can't-access for the source. It also checks that no partial copy remains, and that a plain file, the root and a missing name classify correctly. Fault-injection tests should confirm that an injected write during a copy leaves no target behind.